The converter and the other file writers keep their byte scratch space in plain standard vectors. Growing one zero-fills memory that the writers overwrite straight away, and each buffer handles this in its own way. All of them should use one common byte-buffer type, and the output must stay byte-for-byte the same.

Today PendingOutput is a std::vector<std::uint8_t>. It holds PendingLength bytes of gathered messages plus spare room after them, where the writers print the next message in place. When a vector grows, every new byte is value-initialized, so I pay for a zero-fill the writers then overwrite. The project's ByteBuffer in common/memfunc is probably meant for exactly this kind of raw scratch space. The parser's read Buffer and the RINEX writer's Buffer are moving to it as well, so this converter should match them rather than keep its own pattern.

Changing the member type is the small part. Every place in this file that grows, indexes or takes data() from PendingOutput still needs a look, because ByteBuffer's interface may not match vector's exactly. Growth is the risky case. Whenever the buffer is enlarged, the first PendingLength bytes must survive, unless ByteBuffer's resize is known to keep contents. A test should gather several messages, force the buffer past its capacity, and check that the flushed output matches what the vector version produced.